The playfield and level-start code changes screens directly. It calls the main menu or the highscore check in the middle of a screen's turn, and it pops up the "level cannot be started" message box itself. That ties simulation code to the platform and the menus, and it lets a screen keep running after it has already been replaced. Screen changes and messages should be asked for by the simulation and carried out by the shell once the turn ends. The game-in-progress field walk should stay identical, with its order defined in one place.

Today the simulation's field walk, VisitFields, visits shell, input, play, players, extras and the rest, then buttons, menus, text, sound, rng and requests. A second walk elsewhere, VisitGameInProgress, repeats most of that list for saving a suspended game. It skips shell, input, buttons, menus, text, sound and requests, and it slots Only("MusicOn", s.shell) in before rng. Two hand-kept lists of the same order will drift once I add more request fields such as the screen change, the tune-afresh flag and the final score. So I'll fold both into one VisitSimulation taking an inProgress flag. VisitFields stays as a thin wrapper, and Walk passes part == kGameInProgress. The order in progress has to match the old one exactly, with MusicOn after floatingTexts and before rng, or saved games stop reading back.

Next to RequestTune I'll add RequestMainMenu(sim, tuneAfresh) and RequestHighscoreCheck(sim, score), which only set fields in sim.requests. The game screen's escape and End button, GameOver, and LevelCannotStart switch to these. LevelCannotStart puts its text in requests.message instead of calling the platform. Then CarryOutRequests needs a step that shows the message, makes the screen change and clears the fields. It runs that step once more after the level start, because a failed start asks for the menu.

One edge case: after asking for the menu, the side panel must return at once, so nothing of it is drawn or pressed in that last tick. Tests should pin down that a game-in-progress save writes the same fields in the same order as before. They should also check that a full-state walk includes the new request fields, and that a missing level file leads to one message and the main menu.